The hostile-body data set for the description tests carries a row that repeats ": " 200,000 times after an event key. It overlaps rows that stay in the set. It should go so the data set stays lean and each row earns its place.

Today hostileBodiesGiveAnAnswerWithoutCrashing_data feeds the analytics URL a "\"event_key\"" prefix followed by ": " repeated 200000 times. It also feeds the milestones URL the same repetition after "\"retailer_milestone\"". The analytics URL is exercised as well by the 1 MB single-line body that starts with the same event key. So the long colon-and-blank run is already covered for the milestone key, and a very long body after the event key is already covered. The event-key repetition row probably adds little beyond those two, and I would rather drop it than reshape it into another variant.

I leave the other rows alone: the 1 MB row, the milestone repetition row and the carriage-return row. The test function itself is unchanged, so the remaining rows still have to produce an answer without crashing. Rows are also being pruned from tst_Stores, and a test is being removed from TestFilePanels. Those files need their own check that nothing else still depends on what they drop.